In generated reports, a long value in a detail column is cut off at the fixed height of its row. Columns marked to wrap should show their whole text across as many lines as it needs, with the row growing to fit. A row too tall for the space left on a page should carry its remaining lines over to the next page instead of being lost or overflowing.

Today paginate places each band at its fixed heightMm, and paintElement draws a text into its rectangle with no notion of extra lines. Because nothing measures the text, a long value in a wrapping column is clipped. I want the header to declare what pagination and painting need. A Stretch tells, for a band and a row, how many lines its stretching texts take and the step between them, with zero lines meaning the band doesn't stretch. Each Placed piece records firstLine and lineCount, so a band that breaks across pages prints only its own slice. stretchOf and rowHeight compute this. paintElement takes the stretch, and paintLines draws a run of lines at stepMm.

I split the band into pieces instead of letting a whole tall row overflow onto the next page. A text taller than a page would otherwise never fit, so a page with no rows yet must always take at least one line. That guarantees progress. Elements marked followsBottom, like the rule under a detail row, have to move down as the band grows. Tests should cover a row that spans two pages with its lines intact and in order. They should also cover a single text longer than a page, and a band with no stretching text that keeps its old height.